When the player closes the window while a modal dialog is open, callers can't tell that from an ordinary answer. A closed yes/no question looks like "no", and a closed message box looks like it was acknowledged. Game logic needs to know that the window was closed so it can stop cleanly instead of carrying on as if the player had answered. The existing simple yes/no and message-box calls should keep working as before.

Right now SdlPlatform::RunDialog returns -1 on SDL_QUIT after pushing the quit event back for the main loop. Confirm collapses that into false by comparing against 0, and MessageBox throws the result away. So the information is already there at the bottom and is only lost in the wrappers. I don't want to change Confirm's meaning, because existing callers rely on a closed window counting as "no". Instead I'll add Ask and Notify on the platform interface, returning a three-way Yes/No/Closed. Both get default implementations built on Confirm and MessageBox, so other platforms still compile. In the SDL platform, Ask maps a negative result to Closed, 0 to Yes and anything else to No. Notify maps a negative result to Closed and otherwise to Yes. Confirm and MessageBox then become thin wrappers over these, so there is one code path.

The scripted test platform needs the same overrides, plus a way to simulate closing the window at a dialog whose text matches. Once it has closed there, every later dialog should also end Closed. Tests should check that Ask returns Closed there and that Confirm still returns false. They should also check that Notify returns Yes on a normal dismissal. I also need to look at whether callers that should react to a close now use Ask or Notify.